Damage reporting for filled rectangles needs the same guarantee that line drawing already has: every pixel a fill actually changes on a window surface must be reported to the display backend as damaged. Fills are reported strip by strip, and whatever they leave out must really have kept its colour. If a changed pixel goes unreported, the screen silently keeps stale content. Please cover fills that sit inside the window, cross its edges, or fall off it, over ground that is partly the fill colour already and crossed by lines.

There is already a test checking that every pixel a line changes is reported. It installs a RecordingDisplay backend, draws, and compares the window record's surface pixels before and after against display.Covered. Fills get no such check yet. Fill damage is reported in strips, and it may skip parts that already had the right colour. That is exactly the kind of optimisation where an off-by-one or a clipping slip leaves changed pixels unreported, so it needs the same exhaustive check.

I'll mirror the line test: reset the platform, install the recording display, register a CS_OWNDC class, and create a visible 400 by 300 popup. Then I run 600 random FillRect calls from a fixed seed (SeedRandomWith(54321)), so any failure can be reproduced. Corners are drawn from minus 100 up to about 500 horizontally and about 400 vertically, and widths and heights can reach just under 300 and 200. That gives rects fully inside, straddling every edge, fully off-window, and degenerate ones with zero width or height. The brush alternates between yellow and blue every three iterations. Repeated fills in the same colour therefore meet ground that is partly unchanged already, which exercises the skip logic. Every fifth iteration also draws a red line with the selected pen, so a strip has mixed content inside it.

For each fill I copy the surface pixels, clear the display's record, fill, then walk every pixel of the window. Any pixel whose value differed must be covered. I use ASSERT_TRUE with a message naming the rect and the pixel, so the first miss stops the test with enough context to reproduce it. The test deliberately does not demand that unchanged pixels go unreported. Over-reporting is allowed; under-reporting is the bug.

Cleanup releases the DC, destroys the window, deletes the pen and both brushes, and uninstalls the backend so later tests start clean. If this exposes gaps in the fill damage code, that code will need fixing too. I'd still check the strip logic around clipped edges.